Opening or saving a project changes the process's working directory, and the file layer's save and load write to the settings' data folder as a side effect. The file functions should only read and write the file. Which folder the file dialogs offer next, and whether the document counts as saved, belong to the caller. Global side effects like these make file I/O hard to test and easy to break.

Today SaveProject and LoadProject wrap SaveProjectFile and LoadProjectFile. Both do nothing when the path is kNewDataName. On success they set settings.dataDirectory to the native form of QDir::currentPath(). The main form first calls EnterFolderOf, which runs QDir::setCurrent on the file's folder, so the data folder only comes out right because of that change to the process's directory. I am removing both wrappers and their declarations. The main form will ask the document to load and will work out the dialog folder from the file path itself. The kNewDataName guard moves to the caller, and so does the settings update. That keeps the file layer free of AppState.

Callers still need a check. The window code drops its QDir::setCurrent calls and the runOnDataFile helper, and the save path probably still needs the same treatment. In the tests, the calls switch to SaveProjectFile and LoadProjectFile, and the dataDirectory assertions go away, along with the "never saved does nothing" case. The tests should still confirm three things: a failed save leaves no file behind, a project that would not read back is not written, and a long name still saves.